Two problems in the chat message views. Clicking delete, or confirming regenerate, in a message's hover menu asks the app to remove the very row that holds the clicked button. That happens while the click is still being handled, so the widget can be destroyed underneath its own click handler, which risks a crash.

Also, a streamed assistant reply writes its role again with every piece. Each write rebuilds the message's content view, so the reply's rendered blocks flicker or vanish between pieces.

The wanted outcome: the actions still fire, and the row goes away safely. A streaming reply keeps a single stable view from the first piece to the last.

Today the hover menu buttons post their notifications straight from the click. These are "assistantMessage-scrollToTop", "assistantMessage-delete", "assistantMessage-regenerate" and "userMessage-delete". The existing tests rely on that: they compare `posted.size()` right after `click()` returns. A listener for a delete or regenerate notification removes the message, and with it the row widget and its hover menu. So the button is probably torn down inside its own `clicked` emission. The regenerate alert has the same problem when its OK button is the trigger.

I want to move the posting out of the click, so it runs once control is back in the event loop. Then every listener can remove rows freely. I could instead make each listener defer its removal, for example by calling `deleteLater` on rows. But there are several listeners and only a few posting sites, so deferring at the source is simpler and covers listeners that don't exist yet. One thing still needs deciding: what happens if the view is gone before the deferred post runs. The message id should be taken by value at click time, not read from the widget later.

For streaming, `MessageView` currently seems to rebuild its content on every role write, even when the role doesn't change. The fix is to compare against the role it already shows and keep the existing content widget when the kind matches. It should only replace the content when the role really changes, for example from assistant to user. Edge cases: a message that starts with no role shows no content at all. The first assistant write creates the view, and later identical writes must keep that same widget alive. Content updates must still reach the existing `AssistantMessageView`, so its blocks keep following the text.

The tests need to follow the new timing. Where a click or alert choice should post, the checks become `QTRY_COMPARE`. In the hover menu case I also want an explicit zero count right after the clicks, which pins down that nothing is posted synchronously.

I'll add a test that streams 50 pieces. Before each piece it sets the assistant role again and grows the content. It holds the first content view in a `QPointer` and checks that `view.content()` stays that same object throughout. It then checks that the reply's `blocksView()` eventually shows exactly one block. Finally it switches the role to user and checks that the pointer is cleared and a `UserMessageView` replaces it.

Elsewhere, the chat view tests should cover confirming regenerate with OK. The send should happen exactly once, and the alert and the row should disappear after the click returns.